The owner-drawn list box keeps its own copy of its width and height and refreshes that copy only where each entry point remembers to. Any path that forgets works from a stale size. `refit` and `updateScroll` never refresh it, and they can size rows or set the scroll bar's page and range from an old height or width. I want every decision about rows, paging, the scroll range and the blank fill below the last item to use the widget's actual size at that moment, with the same results as today when the copy happens to be current.

Right now `CustomListBox` holds `controlWidth_` and `clientHeight_`. The constructor sets them, and so does a private `syncSize()`, which simply copies `width()` and `height()`. I call `syncSize()` at the start of `addString`, `insertString`, `setCurSel`, `setTopIndex`, `vscroll`, `lbuttonDown` and `paintEvent`, and again from a `resizeEvent` override. The header comment justifies it: Qt delivers the resize of a widget that isn't shown yet only when it is shown, so the code takes the size itself instead of waiting for the event.

The trouble is that the copy is only as fresh as the last call. `refit()` sets every item's width from `controlWidth_` without syncing, and `updateScroll()` sets the page step and range from `clientHeight_` without syncing. Both trust whatever the last entry point left behind. Every new public method also has to remember the sync call. The cache buys nothing: it only ever copies `width()` and `height()`, and reading those is cheap. The `syncSize` comment itself says that the widget's current size is what's wanted, so the simplest fix is to stop caching.

I'll make the existing public accessors `clientHeight()` and `controlWidth()` return `height()` and `width()` directly. I'll drop the two members and `syncSize()`, and replace every internal use of the fields with the accessors. That covers `measure`, `refit`, `setCurSel`'s scroll-into-view loop, `setTopIndex`, `updateScroll`, `vscroll`'s page size and `paintEvent`'s loop bound and white fill. Once nothing needs syncing, the `resizeEvent` override only forwards to the base class, so I'll remove it from the source and the header. The constructor's two assignments before `updateScroll()` go too.

I considered keeping the cache and adding `syncSize()` to the paths that lack it. That leaves the same trap for the next method and keeps two sources of truth. Reading the size on demand fixes the whole class of bug at once. Semantics stay identical: "client height" is still the widget's `height()`, not the viewport's, and "control width" is still `width()`. So the scroll bar width is still subtracted from the full width in `measure` and `refit`. Any caller of the public accessors keeps getting the same meaning, now always current.

On edge cases, `width()` and `height()` reflect a `resize()` on an unshown widget immediately, because only the event is deferred. So the case the old comment worried about still works. The constructor's `updateScroll()` now reads the live size rather than a copy taken a line earlier, which is the same value. Callers that used the accessors after a resize but before any synced entry point used to see old numbers; now they see new ones, which is the intent. Other callers of `clientHeight()` and `controlWidth()` elsewhere in the project probably don't care about the difference, but they still need a look.

A test should create the list box, resize it without showing it and add items until the content exceeds the height. It should check that the scroll bar appears and that the bar's page step and maximum equal the new height and `contentHeight - height`. It should then resize again, call `refit()` and `updateScroll()` without any other call in between, and check that item widths equal the new width minus the scroll bar width and that the scroll range follows the new height. It should also check that `setTopIndex` with a large index stops so that the last page is full at the current height.